Today only reads from the secret store let the caller say whether the user may be asked to unlock the keyring. Adding, updating and removing a secret always behave as if asking is allowed. A background write, such as one that follows a keyring change or a token refresh, can therefore raise an unlock or password prompt the user never asked for. Every store operation should take the caller's choice about prompting. The test fake should record that choice for writes as it already does for reads, so tests can check it.

At present FakeSecretStore::copyMatching takes an UnlockPrompt and hands it to record. The add, update and remove methods take no prompt, so record falls back to its default of UnlockPrompt::ask. The interface matches this. On the libsecret side, add looks up an existing item with UnlockPrompt::ask hard-coded. So a caller has no way to keep a write quiet. That matters now that the auth manager, on a store change, will retry items the keyring refused earlier. That retry has to pass never, not ask.

I am giving add, update and remove an UnlockPrompt parameter that each one passes on. In the fake, each method passes it to record. I considered keeping a default argument on the interface, but that would let a call site silently keep prompting. Making the parameter required means every caller states its intent. For the same reason I am dropping the default from record: every Op then logs a prompt its caller chose, and a forgotten argument fails to compile instead of logging ask.

The interface declarations, the libsecret store and every caller have to change with it. The libsecret add probably also needs to check, under never, whether the default collection is locked before storing. Removal and update probably need to respect never when searching for locked items. Tests should confirm that the prompt each write receives is the one recorded, especially never on retries after collectionsChanged. Scripted statuses still go through record, so the prompt is probably logged for those too.